Scripts can ask whether one point can see another on the maze, but they cannot ask which cells a viewer can see around it, or which cells have been seen so far. Games need this to show a lit area and a remembered map. Scripts should be able to compute the visible area from a cell within a radius, with wall cells lit or not, and query visible and seen cells. Loading a new maze should clear both.

Right now the presentation maze offers line_of_sight, which checks one segment against the cells' pass masks, and nothing that covers an area. A tw::FieldOfView built on those same pass masks handles visible and remembered cells, so I give the presentation maze one as a member, view_, and add a thin compute_fov that passes cells_.pass_masks, height() and width() along with the viewer, the radius and the wall-lighting choice, and returns the visible count. I could run line_of_sight once per cell in the radius, but that wastes work and keeps no memory of seen cells, so one stored view is the better fit. is_in_fov, was_seen and forget_seen forward to it. The old maze's memory must not leak into the next one, so delete_base_elements, where loading begins, calls forget_all on the view.

The script binding refuses a viewer cell outside the loaded maze, so I add in_loaded_maze against max_line_ and max_column_. It also refuses a radius that is negative or not finite. Queries outside the maze just return false. A test should pin down the counts with and without lit walls, that a radius of 0 gives 1, seen versus visible after a second compute, forget_seen, the reset on load, and the error messages.